Working out which systems `Spaces::compute` has to solve is slower than it should be. Each system's reduced form is built once to decide between a system and its dual, then built again to add up the total cost that decides whether to run in parallel. Each reduced system should be built only once per request, with the same systems chosen, the same results and the same serial-or-parallel decision.

Right now `compute` loops over the asked (side, degree) pairs and skips those already known. For each remaining pair it builds a `ReducedSystem` for the direct side and one for the dual, compares their `cost()`, and keeps the cheaper job if it is not already in `needed`. After that loop, a second loop builds a `ReducedSystem` again for every job in `needed`, only to add up its cost. That cost is compared against `parallel_cost` to choose between running serially and spawning threads. Building a reduced system probably costs far more than reading its cost, so each needed job is built one extra time.

I will keep both costs from the first loop in `direct` and `by_dual` and add `std::min(direct, by_dual)` to `cost` at the moment a job is pushed. That minimum is always the chosen job's cost. On a tie, `by_dual < direct` is false, so the direct job is picked, and both values are equal anyway. When a job is already in `needed` I `continue` before adding, so a duplicate (for example a pair and its dual both asked) is not counted twice. This matches the old sum over the deduplicated `needed`. A test should check that `compute` returns the same dimensions as before and that the serial-or-parallel choice does not change when duplicate or dual pairs are requested.